When nothing from a paste fits in a full text field, the field still records an empty undo step. Undoing that step shows nothing, and such steps push real edits out of the history. An edit that changes no byte should leave the text and the undo history untouched.

Today the field records an undo step even when the edit leaves every byte as it was. The other tests make this plain. Delete at the end was expected to record an empty change. A byte typed past the length limit was cut to nothing but still left an entry with empty before and after strings. Each such step is useless: undoing it changes nothing on screen, and it takes a slot in the history that a real edit needed. The fix belongs where the step is recorded, by skipping it when the edit changes no byte. Special-casing each key would miss the clipboard path, and probably others.

The clipboard path through the system clipboard needs its own check. Ctrl+V into a field holding "abcde" at a limit of 5, with the caret at the end and "xyz" on the clipboard, must leave the text as "abcde" and the undo list empty. The existing cut, copy and paste cases stay as they are.